The benchmarks and link tests construct a QtSerialPort directly, which ties them to the Qt serial backend. They should get whichever serial port implementation the platform provides, the same one the application would use. That lets them build and run wherever that backend does.

Each benchmark here, BM_ReadWholeDevice and BM_ReadEventJournal, declares a QtSerialPort on the stack and hands it by reference to TSprintM. The journal-reading and configuration-write tests do the same. So every harness hard-codes the Qt implementation and includes its header, even though TSprintM only needs the port interface. The fix is to ask the platform's serial port factory for a port and pass the dereferenced pointer. I could instead wrap the concrete type behind an #ifdef in each file, but that scatters platform selection across the tests. Routing through one factory keeps the choice in a single place.

The returned owner is held as a const local declared before the link. Destruction runs in reverse order, so the link still goes away before the port, just as with the stack object. Link setup is otherwise unchanged: PortName, LinkMode and Connected. The existing journal and write tests already cover the behaviour. I should check that every other QtSerialPort user is moved over too.